When the desktop session asks the program to commit its data at logout, the trainer shuts down completely. The user may still cancel that logout, and the game should keep running if they do. Today it would already have quit. The best list should be saved when the session asks, and the program should end only when the session really ends. Separately, the synthesizer setup at startup can modify the environment while another thread may be reading it, and that ordering needs fixing.

In run(), the commitDataRequest handler calls dialog.requestEnd(). That calls QCoreApplication::exit(0) and tears the window down, all in answer to a request that only means "save now, we may log out". If the user then cancels the logout, the program is gone. I want commitDataRequest to call a new commitData() on the dialog instead. It saves the best list unless the dialog is already torn down, and leaves the event loop alone. The real end of the session still arrives as SIGTERM through SignalBridge and requestEnd. The dialog also now saves on every list change and on every name change, so little is left unsaved at that point anyway.

The second issue is ordering. The SystemMidi constructor may call setenv. The fontSetup thread runs FcInit, which probably reads the environment. I am moving SystemMidi and deferSynth() ahead of the thread's start so no getenv can run concurrently. Tests should check that a session save request leaves the game running with the list on disk, and that each list or name change reaches the file at once.